Program state currently keeps the bundle's location details as loose fields on the state: root, Apache and MySQL directories, Apache service name, and the layout generation stored as a text string. These should be grouped as one bundle description with a typed generation, so tests and code read them consistently. The tooltip test must follow that new layout.

This tooltip test checks that picking a root with no bundle in it keeps the earlier Apache directory. It reads that directory through the flat `ApacheDir` field on the program state. The state is being reorganised so that the bundle facts sit together under a `bundle` member: `root`, `apacheDir`, `mySqlDir` and `apacheServiceName`, plus a `generation` enum in place of the "8.0后"/"8.0前" strings. Once that happens, the flat field no longer exists and this test will not compile.

The fix here is only the access path. The test should now read `State().bundle.apacheDir`. What it checks stays the same: after browsing to E:\empty, the Apache directory still equals kApacheDir, and the tooltip lines are unchanged. The other suites move their accesses the same way. Any remaining uses of `ApacheDir` in this file probably need the same rename, and I still need to check for them.